The cache file passes `files::nameText(file_)` to the SQLite database as its shown name. That function now returns stored text rather than a plain Windows-1251 string, so the call no longer fits the database's display-name parameter. Error messages about a cache file should name it the same readable way as messages about other table files do.

Today `CacheFile::open` and `CacheFile::create` both build the `sqlite::Database` with `files::nameText(file_)` as the third argument. That argument is the name used when the database reports a problem. `nameText` is being retyped to return `text::StoredText` instead of a Windows-1251 `std::string`. Many call sites elsewhere are being updated, with `.bytes()`, with explicit `fromCp1251` conversions, or with `_stored` literals. I could add `.bytes()` here too, but that would still give the database raw Windows-1251 bytes, and they would end up in what is probably a UTF-8 message.

The restore code already uses `store::shownFileName(step.live)` when it builds a message about a table file. I will use that helper here and include `core/store/table_file.h`, so that cache files and other table files are named the same way in messages. I assume `shownFileName` returns the string type the constructor wants, but I still need to check that. Both the `Existing` and the `Create` paths need the same fix. A test could open a cache with a non-ASCII (Cyrillic) name whose `application_id` or version does not match, or that is damaged, and check that any message naming it shows that name readably.